Command handlers and tests still spell their JSON payloads as the framework's `Json` alias in some places and as `nlohmann::ordered_json` or `OrderedJson` in others. Command arguments, resolve/reject payloads and test fixtures should all use one ordered JSON type. That removes the mix of names and keeps object key order predictable in what pages receive and what tests compare.

Right now `launcher_engine` wraps every reply in `fw::Json`. That covers the missing-argument text, the invalid-argument text from `call.invalid_arg`, the missing-state message, the resolved engine result and the `launcher_error_to_json` rejection. Other handlers do the same with `Json` or `framework::Json`. Examples are the opener's `on_command`, the `answer` helper, `decode_arg`, the UI-state and component handlers, and the deep-link payload. Meanwhile `configured_schemes` already takes `nlohmann::ordered_json`. I am settling on `OrderedJson` everywhere instead of keeping a second alias, so nobody has to work out which one a payload is. Whether `fw::Json` was already an alias for the ordered type needs a look, because if it was not, key order in replies changes.

The edits are mechanical. In `launcher_engine` the control flow and messages stay the same; only the wrapper type changes. The test harnesses also change: `call`, `invoke`, the opener `Case` table, and the `Json::parse` comparisons in the social tray tests. The `using framework::Json` in the testing header goes away. Tests should pin that each rejection still carries the same string and that resolved objects compare equal to `OrderedJson::parse` of the expected text.